A new UI test for the whole-school timetable and the assignment table has to drive the grids with real mouse presses, moves and releases, just as the timetable edit-window test does now. The synthetic mouse and drag helpers live only inside that one test file, though. Copying them would give two versions that can drift apart. Both tests should drag the same way, through one shared implementation.

Right now this test file has two local helpers in its anonymous namespace. `mouse` builds a QMouseEvent with the widget-local and global positions and sends it to the widget. `dragWith` presses at `from`, then moves to a point past `QApplication::startDragDistance()` plus 2 (and down 1). It then moves to the midpoint between that point and `to`, moves to `to`, and releases there. That sequence is what makes Qt treat it as a real drag rather than a click. The new school test needs the same primitives: its `click` helper calls `mouse` on the grid's viewport, and its drag tests will want `dragWith`. Because both helpers sit in an anonymous namespace here, nothing else can reach them.

So I'm moving them unchanged into a shared support header next to `support/kbgrids.h` and `support/uitest.h`. This file then just includes it. I'm not giving the school test its own copy, because the drag sequence is precisely the part that should stay the same everywhere. The signatures stay identical, including the default left button, so the existing call sites in this file need no edits. What the tests must still show is that this file's drag scenarios behave exactly as before, and that the school test can call `mouse` on a viewport without any extra glue.